Clicking a setting on the form changes the record even while the link to the converter is busy. This covers a parameter slot, a check box, a threshold function, a baud radio or an ON/OFF control, and the busy cases are a scan, a read whose reply is still on its way, or a real-time view. A late reply can then land over the click, or the click slips past the view. These clicks should be ruled on the same way as the form's other edits, and refused ones should leave the record and the display unchanged.

The exchange rules in this file map each UserAction to an ExchangeRule for every moment. In idle and firmware, the form edits (MainFunction, PipelinePreset, TypeIntoField) get A. During scanning they get scan, while a read reply is pending they get read, during the real-time view they get offDuringView, and behind the picker they get offBehindPicker. Setting clicks have no action of their own, so their handlers write formModel directly. SlotClicked toggles parameterSelectMask and BaudClicked sets modbusBaudIndex, and the exchange owner is never asked. I am adding a ClickSetting enumerator and placing it next to TypeIntoField in every switch, so it gets exactly the ruling a typed key gets. I also give it a name for messages, "a click on a setting". Making it separate from TypeIntoField keeps the messages and tests truthful.

Handlers must call MayGoAhead(UserAction::ClickSetting) before touching the record. The toolkit has already flipped the widget by then, so a refusal has to show the record's state again. For slots this means KeepCheckedAsRecord, and for baud it means re-checking each radio against modbusBaudIndex. The other setting handlers (check boxes, thresholds, ON/OFF) probably need the same guard and still need a look. The test table should pin down Reflected when idle, and Unreflected with the converter's values at the end during a scan step, a scan reply and a read reply.